When a tuner access goes through the server and a gate opening is refused, the expected call trace in the tuner bus test stops at the refused opening. But on the server, each opening is sent together with its tuner write as one pair, so that write has already gone out. The expectation should record that write too, so the test describes what the server path really sends.

The GateOpeningsExactCalls table lists, for each configuration, the exact calls that go out. In the server case where the third call is refused, it currently expects the calls to end at the second opening, WriteregMulti(2,464,0x2D,1,[01]). That fits a path that waits for each acknowledgement before sending the next request. The client now has a write_pair that sends the opening and the tuner write before reading either reply. With that, a refused opening does not stop its paired write, which has already been sent. So the expected trace has to include WriteregMulti(2,192,0x11,1,[B2]) after the refused opening. The pause falls after the pair's acknowledgement, not between the opening and its write.

The rule that the first refusal ends the access still holds: nothing after the pair goes out. I'll say in the comment why the server case differs. The refused-at-2 server row and the stream rows keep their current traces. Probably only the server's paired case changes, and I should check that the bus code routes server openings through write_pair.